When a block leaves the drawing by undo or redo, any of its members that are shown highlighted stay in the selection. That includes a side of a polygon or a line inside a nested block. If the redo history is then cut and the block is freed, those members are freed too, but their pointers remain in the selection or in a command's own list. A later command then works on freed memory. Freeing an entity should also clear it, and all of a block's members at any depth, out of every list and table the view keeps. Undo and redo should deselect the members of a block they take out.

Today `FreeEntity` only marks the entity list for a recheck when the entity was in it, erases its handle from `order_` and `memberPlace_`, and deletes it. It does nothing for a block's members, though they are deleted along with the block. It never looks at `selection_`, `detached_` or `temp_`, so a member left selected survives there as a dangling pointer. The address-keyed tables `owned_`, `heldOut_` and `recordRefs_` also keep their entries. Since the allocator can hand the same address out again, a later entity could inherit a stale entry.

Undo and Redo take entities out with `TakeOut`. That handles the entity itself but not a selected member of a block. A fresh command can therefore start on a member whose block is no longer in the drawing.

I want two fixes. The first belongs at the freeing point, so that every path is covered, including a command's own list when selection tracking is off. I am adding an `Unlist` that recurses through block members first. For each entity it removes the entity from the entity list and strips every copy from `selection_`, `detached_` and `temp_` by looping on `Remove`, since an entity may appear more than once. It also unregisters the entity and erases it from all the handle- and address-keyed tables. `FreeEntity` then becomes `Unlist` plus delete. The recursion needs no cycle guard, because membership is a tree. The second fix goes earlier. Scrubbing only at free time would leave a highlighted member of an out-of-drawing block selectable until then, which is wrong on its own terms. So Undo and Redo call a `TakeOutWithMembers`. It walks the members iteratively with an explicit stack and drops them from the selection. It returns early when the selection is empty or the entity is not a block. I do not change `TakeOut` itself, because other callers may rely on it touching only the entity.

The header comments on ownership and on undo restoring membership need a line each on this behaviour.

Tests should cover several cases. Undoing a block's creation with a side or a nested member selected, or held in a command's list with tracking off, and then pushing a new step, should leave a selection count of 0 and a drawing holding only the new line. Undo of the creation, and redo of a deletion, with a member selected should empty the selection, and the member should not be in the drawing. The fuzz session for seed 50353, which runs 15 commands, should be kept as a regression case.